The despatch-planning screen (po_dist) still exposes members named after old form controls: Command3, Combo1, Combo2, okk, Label7 and Command2. Each one needs a comment to say what it is. The balance arithmetic also goes through the SizeQty helper, where the rest of the code uses exact decimals. I want readable member names for the Show, Add and Exit buttons, the buyer combo, the despatch-location list and the balance label. The balance should be computed per size with decimals. The widgets' object names must stay unchanged, so tests and lookups by name keep working.

In this header the buttons and combos carry legacy names that only a trailing comment explains, such as "&Show" for Command3 and the despatch locations for Combo1. I rename each member after its role: show_button, order_buyer, location_list, add_button, balance_label and exit_button. The object names passed to named() stay as they were. For example, exit_button is still registered as "Command2", so anything that finds controls by object name keeps working. Code that uses the member directly has to change, and that includes the tests, which move from d->Command3 and s->okk to the new members. The left_to_despatch and over_balance helpers in the source file drop SizeQty for a QList<Decimal> per size, which left_to_despatch builds by reading through Row::decimal over size_columns(). The header now includes the decimal header because ordered_ holds Decimals.

The screen also needs state that follows from this. I add ordered_, the ordered pieces per size with XS first, as Decimals. I add size_fields_, the Field of each s1 box, filled after s1->declare, and a date_ Field, forward-declaring Field rather than including its header. A test should pin down that Show still fills the ord boxes with 150, 300, 300, 150, then zeros, and a sum of 900. It should also check that a despatch over the balance still raises the "Balance Limit Crossed" message.